When the settings file names a language the library does not have (for example LangID=3 with a small library), the Parameters dialog still shows its first entry, "Default", as chosen. Pressing OK then quietly overwrites the stored language. The dialog should show no language chosen in that case, and OK should leave the stored setting exactly as it was.

The constructor of TfrmParameters fills cbLanguageSelect from the library. It calls setCurrentIndex(i) only when an entry's id matches GetCurrentLanguage(). QComboBox already makes the first item current as soon as it is added to an empty box. So when no entry matches, index 0 stays selected and the dialog reports "Default" as the active language. The OK handler probably reads currentIndex to decide what to store, which would turn an unmatched LangID into the first entry's id. I'd rather not special-case the OK path. Instead I track a chosen index starting at -1 and set it once after the loop. setCurrentIndex(-1) clears the selection, so "none" becomes the honest state. Taking only the first match (selected < 0) also keeps duplicate ids from moving the choice to a later line. I still need to confirm that OK skips writing when the index is -1.

The test writes "[Misc]\nLangID=3\n" into the ini of a folder with SmallLanguageLibrary and creates TfrmData. It checks that LocalText(8, "x") falls back to "x", which shows no language was loaded. It then expects the items to be just "Default" with currentIndex -1. Finally it clicks btnOk and requires the ini bytes to be unchanged. It needs disk_file.h for writing and reading the file.